When merging a packet's new-files list into the base, a failed write is silently swallowed. The merge just stops, and the import carries on as if the base list were whole. The failure should be recorded against the packet, with the file's path, so the import can see it and react instead of leaving a quietly truncated list.

Right now AppendLine writes a line plus CRLF and returns a bool. It is true only when Write returns kDosOk and the byte count matches. MergeNewFilesList returns early if the header line fails, and breaks out of the loop if any later line fails. Nothing records the failure, so the import never learns the base list is short. Other writers elsewhere are moving to ctx.packet.Check(rc, path) and ctx.packet.failed(). This merge should do the same so that every base write reports through one channel.

I'll have AppendLine return the int status from the two-argument Write and pass it to ctx.packet.Check along with base_file.host_path(). After each line I'll test ctx.packet.failed(): a failed header still returns, a failed body line still breaks, and reader.Stop() still runs. The short-write check goes away, so I need to confirm that the two-argument Write reports a short write as an error code. A test should fail a write partway through and assert that the packet records the fault with the base file's path.